Autoplay scripts cannot test gamepads or the ghost race. A script has no way to plug in or unplug a virtual pad, hold or tap one of its buttons, or move a stick or trigger. It also cannot turn the options screen's ghost switch on or off. Scripts should be able to do all of these, so that pad handling and racing the kept best run can be covered by repeatable automated runs.

The Command struct holds one parsed script line. Today its Kind has no entry for pads or the ghost. Its shared fields are virtual_key, down, a, b, text and file, and none of them fits a pad's kind, its number or a button or axis given by name. I add two kinds, ghost and pad. The ghost command only needs on or off, so it reuses down, just as city_drawing does. A pad command covers several things: attach, detach, holding a button down or up, a press for a single frame, and setting an axis. I put those in a PadAction enum rather than adding five new kinds, which keeps the kind list short and lets one parser and one driver case handle them all. The axis value reuses a. New fields hold the pad kind (standard, playstation or joystick), rumble, the pad number and the button or axis name.

pad defaults to 0, meaning the last pad plugged in. That way attach, which always takes the next number, never needs one. The parser must reject a number on attach, reject numbers below 1, and reject axis values outside -32768 to 32767. The driver releases a pressed pad button on the next frame, the same way it releases a click. A test should check that each action parses and that the bad inputs are refused.